Each GUI test fixture repeats the same block of setup and teardown: make a temp exe dir, build the contract database, create scripted dialogs, connect the data module and reset the session. The copies already differ slightly. Some null the pointers after deleting and some don't. The fixture should live in one place so every suite sets up and tears down the same way.

Every suite's init() allocates a TempExeDir, calls makeContractDatabase on its "data" file, creates ScriptedDialogs and a TdmData, verifies Connect(), and clears Session. cleanup() deletes the three objects in reverse order and clears Session again. The grid layout suite also nulls the pointers, but this detail-pages suite does not. I'll move this into a shared open/close pair that takes the three members by reference. The open call returns bool, so each init() can keep its QVERIFY on it. The close call deletes, nulls the pointers and resets Session.

The close function has to null the pointers. Otherwise suites that check m_dm afterwards, like the codes suite, could end up with a dangling pointer. Here in the detail pages suite, Session.OperName is set after the open call, so the open call must reset Session before returning. Otherwise that assignment would get wiped. Clock::reset() and the window/page teardown in this file stay where they are. A test should confirm that a second init() after cleanup() starts from a fresh database and an empty session.